Closing the instruction builder with unsaved control signals asks "Save control signals?" with Yes and No only. A user who closes it by mistake has no way to back out: Escape or dismissing the question counts as No, and the edits are lost. When the close can be refused, the question should offer Cancel, and Cancel should keep the builder open with its edits intact. A forced close should still ask only Yes or No.

Today OnClose in TavroDatapathInstruction shows wxMessageBox with wxYES_NO. Any answer other than Yes falls through to clearing the file and closing. The only veto happens on a Yes whose save fails, and only when event.CanVeto(). Escape on that box returns something other than wxYES, so it silently discards the edits. I will move the question into a helper that adds wxCANCEL only when the close can be vetoed. When Cancel is offered, any answer that is neither Yes nor No counts as Cancel. When Cancel is not offered, anything but Yes counts as No, which covers a forced close. This is better than bolting Cancel onto the existing branch because the main frame's quit also needs to ask the pages first, before anything is torn down, and then close them without asking twice. For that I am adding an AgreesToClose check and a CloseAsAgreed path that sets m_closeAgreed so OnClose skips the question. The shutdown order expectations have to change to match.

The test should press a real Escape key on the question, not a scripted return code, since the point is what Escape maps to. It should check four things. The box is the save question and carries wxCANCEL. Close() returns false. The frame still holds the builder, which is still modified, and the LDT tick is still asserted. A following Close(true) shows no Cancel, accepts No, and the builder goes away.